The printed research report takes more room than it needs. A short research runs onto a second A4 page even when there is little content. The date and the summary sit on separate lines. The headings are large with wide margins. The table cells are padded generously. I want the report compact enough that a short research fits on a single A4 page. The published-code table in particular should be packed tighter while its cells stay readable and the codon text does not touch the cell border.

Html currently opens the document with a body that has an inline 9pt font size. It then adds an h1, followed by the date in one paragraph and the bold summary from Resum in another. After that come Dades, Experiments and TaulaCodi. The h1 and h2 elements get whatever default sizes and margins the rich-text renderer applies, and those are probably generous. Every table is built from the shared Taula string, which uses cellpadding 3. Together these add enough vertical space to push a short research past one A4 page.

I want to tighten this from the top. I will move the styling into a head style block: body keeps 9pt, h1 becomes 15pt with a small bottom margin, h2 becomes 11pt with modest top and bottom margins, and p gets 2px vertical margins. The date and the bold summary will share one paragraph, separated by a period, which saves a line. I will add a comment in Html saying the sizes are chosen so a short research fits on one A4 page, so nobody enlarges them casually later.

For the tables, I will lower Taula's cellpadding from 3 to 2 for every table. The code table has sixteen rows of four codon cells, so it is the largest block, and I want it even tighter. I will drop its padding to 0. I prefer not to add a second table constant, so I will reuse Taula and replace the cellpadding="2" text with cellpadding="0". That replacement depends on the exact attribute text, so if Taula changes later the replace will silently do nothing; I need to remember that. With zero padding the codon would sit against the left border, so each cell will start with a &nbsp; before the tt element. The legend row and the header cells of that table will have no padding, which I accept.

To check the result I should render the HTML for a small research and confirm it paginates to one A4 page. I should also confirm that the code table's markup contains cellpadding="0" while the other tables contain cellpadding="2". I still need to check whether anything else depends on the old padding or on the date and summary being in separate paragraphs.